The command line can only turn WMA sources into WAV, even though Quick Convert can produce FLAC. `--wma-to flac` should work. When no `--wma-to` or folder option is given, the command line should follow the Quick Convert settings rather than fixed defaults, so both paths agree.

Right now `kWmaTargets` has only the "wav" entry, and `CliOptions::wmaTo` defaults to `Output::Wave`. `planSettings` copies that value straight through and sets `keepFolders` to true when the option is absent. So the command line ignores the user's Quick Convert choices for WMA output and folder structure, while it does honour them for target folder and overwriting. I'll add a "flac" entry mapped to `Output::Flac`. I'll make `wmaTo` an optional, so an unset value can fall back to `settings.wmaToFlac`, and I'll have `keepFolders` fall back to `settings.keepFolders`. The help text must list flac and mention the fallback.

The test runs `--wma-to flac` over the tree into `out`. It checks that `out/sub/b.flac` probes as `flac|flac`. It also checks that `out/sub` holds only `b.flac`, so no stray WAV is written beside it. A settings-driven default would need a fixture that writes those settings.